A download currently accepts plain http addresses, and once under way it follows a redirect to any address that Qt's default "no less safe" rule allows, which includes one plain http address leading to another. An installer should only ever come over https, both at the first address and after every redirect. The only limit during a download is a stall timeout, so a peer that sends a few bytes now and then can keep a download open forever. Downloads should also end after a fixed overall time and when too little data arrives over a stretch of time.

Today `ZuNet::downLoad` accepts the target when `isHttpUrl` is true: a valid URL, scheme http or https, and a non-empty host. `runTransfer` then sets `NoLessSafeRedirectPolicy` on every request. That policy refuses a step from https down to http, but it still lets an http start keep redirecting over http. The tick timer has only two timeout branches. For `TimeoutKind::kIdle`, used by downloads, it stops when `sinceData` passes `limits.idleTimeoutMs`. For `kTotal` it stops when `sinceStart` passes `totalTimeoutMs`. Because `sinceData` restarts with every block in `drain`, a peer that keeps sending small amounts never trips the idle check.

For the scheme I'll add a small helper, `isHttpsUrl`, built on `isHttpUrl` with a lowercase check for https. `downLoad` will use it in place of `isHttpUrl`, and the error text becomes "not an https address". The plain request path that uses `kTotal` stays as it is: its redirect policy remains `NoLessSafeRedirectPolicy`, and the change limits only downloads.

Redirects need a decision on each hop, so no fixed Qt policy is enough. For `kIdle` I'll switch the request to `UserVerifiedRedirectPolicy` and connect `QNetworkReply::redirected`. When the next URL passes `isHttpsUrl`, the handler emits `redirectAllowed`. Otherwise it calls `stop` with `kZuBadUrl` and names the refused address. The handler returns at once for other timeout kinds, since their policy already settles redirects without asking. `setMaximumRedirectsAllowed(kMaxRedirects)` still caps the number of hops.

For the timing rules I'll add two checks to the tick for `kIdle`. The first is a hard ceiling: stop when `sinceStart` exceeds `limits.maxDownloadMs`. The second is a rolling window. `windowBytes` counts the bytes taken in `drain`, and `sinceWindow` times the window. Once `progressWindowMs` has passed, fewer than `minWindowBytes` ends the transfer, and either way the counter and timer reset. The stall check stays first, then the ceiling, then the window. They sit in the same else-if chain, so on the tick where a window closes, the chain's final else branch does not run. I need to confirm that skipping it for one tick costs nothing. Lengthening the idle timeout would not stop a trickle, so a rate floor is needed. The new fields on `ZuTransferLimits` need defaults that leave real downloads on slow lines enough room. The window check uses `>=` and the other two use `>`, so a window closes on the first tick that reaches it.

Callers and tests must follow. The download tests have to serve TLS: the scripted HTTP server gets a TLS transport, a throwaway certificate for 127.0.0.1, and a way for the test process to trust it, set up in `SetUp`. Every existing download test passes the TLS transport to its server. Any production caller that hands `downLoad` an http address will now fail with `kZuBadUrl`, so the update flow's URLs should be checked to be https.

The tests should cover these cases. The scheme test should list "http://127.0.0.1/x" and "https://" among the inputs refused with `kZuBadUrl`. A https server that redirects to plain http should end with `kZuBadUrl` and leave no `.part` file, while a redirect to another https address should complete. A peer that trickles below the window floor should end with `kZuTimedOut`, and a slow but steady peer held past the overall ceiling should end the same way. In each failure the old file must still be there.